The controller simulator is supposed to behave like the real controller on its half-duplex serial port. It should answer one request at a time. Requests that arrive while a reply is still pending, for example under an injected delay, should be dropped and not queued up and answered later. When the program closes the line, nothing from that session should leak into the next one. That covers unread requests and replies still on their way. Otherwise a reconnecting program gets stale or out-of-order answers, and reconnect tests against the simulator cannot be trusted. Both behaviours need executable tests.

The simulator executable is driven by tests through a SimProcess. Each test opens a pseudo port such as COM4 under ports(), writes Modbus frames built by testing::readRequest, and uses a control socket to inject faults like "fault delay 1500" and to read counters with "stats". The program-side tests now exercise disconnect-while-an-answer-is-in-flight and reconnect cycles. For those to mean anything, the simulator has to match the real device on two points: it must not queue requests while it is busy answering, and it must not carry leftovers across a close and reopen of the line.

The first test I am writing pins down the half-duplex rule. With a 1500 delay set, I send one version read for register 0x47F1, count 1, and then immediately 200 present-value reads of 8 registers at 0x4700. The only reply must be the version, 0x0220. After that, stats must begin with "ok requests=1 replies=1 ", so the flood is not even counted as requests. Another present-value exchange must then succeed, which shows the simulator is listening again. A final 300ms read must return nothing, which shows no backlog of the 200 was kept. I use 200 writes rather than a handful so that any queueing at all shows up plainly, either as extra bytes or as a higher request count.

The second test covers session boundaries on COM5. It runs two cases, "fault clear" and "fault delay 300". In each, I open the port, send a version read, and close it without reading. When the reply goes out at once, it may already sit in the pty buffer. When it is delayed, it is still pending inside the simulator when the line closes. After reopening, I send a present-value read, and the first reply must carry 8 registers, not the stale version reply of 1 register. The failure message reports the reply size so a leak is easy to spot.

The awkward part is knowing when the simulator has noticed the close. I lean on the control channel being served after the line, so waiting for its answer means the close has been handled. I send a stats query for that and then "fault clear", so the second session is answered promptly. I need to confirm in the simulator's loop that this ordering actually holds; otherwise the test races. Running both cases in one SimProcess with SCOPED_TRACE also checks that state from the first case does not affect the second.

On the implementation side, the simulator probably has to do two things while a delayed reply is pending: discard incoming bytes rather than buffer them, and not count them. On a hang-up or reopen it has to drop any pending reply and flush the pty in both directions. I will check how the line loop detects the close, and whether the delay timer runs per session or globally.

No other simulator behaviour should move. The existing tests, including VanishedLineCanBePluggedInAgain and BadArgumentsExitWithAReason, should keep passing unchanged, and sim.stop() must still return 0 in both new tests.